The SP 260.1325800 verification example for the slender lipped channel checks only the gross and effective sections. The program's net section through bolt holes is never compared with a hand calculation, so an error in the net area or net second moment of a lipped channel would go unnoticed. Extend the SP 260 variant of this example: put two round holes in the web, work out the net area and net second moment by hand, and compare them with what the program reports. The example's title and inputs should say that the net section is now covered. The EN 1993 variant should stay as it is.

Today SectionEffective builds one example for several codes. For the SP 260 case it sets the id "verify-section-effective-sp260" and a title about the effective section in uniform compression at R<sub>y</sub>. It computes the corner widths and effective widths by hand. Then it runs CalculateSection with a TSectionChoice that asks only for gross and effective results. After that it compares the gross area, the web's ρ and so on. Nothing in this example exercises the net section. So NetPropsLippedChannel is not checked against a hand value anywhere in this example, and under SP 260 the net section is a real design quantity.

The obvious place for the check is this same example under SP 260. The profile, the steel and the hand gross area Ag are already here. I'll put two round web holes symmetric about mid-height, d0 = 1.4 cm, with their centres at y = ±5 cm. Because they are symmetric, the x axis does not move. The net area is then A − 2·d0·t, and the net second moment is I<sub>x</sub> − 2·(d0·t·y² + t·d0³/12). Both are simple closed forms a reader can follow. An asymmetric layout would force me to recompute the centroid, which adds work without adding much confidence.

For that I need I<sub>x</sub> of the gross section by hand, and this example does not compute it yet. StockyGrossByHand in the shared helpers already has the thin-walled formula with quarter-arc bends inline. Rather than copy it, I'll pull it out into a shared LippedIxByHand(x, h, b, c, t, R) and declare it in the header. StockyGrossByHand will call it, and so will this example, with hw, bcl, ccl, t and rm. I'll also compare SectionGrossProps.Single.IIxg with that value. That way a mismatch in the net I<sub>x</sub> can be told apart from one already present in the gross I<sub>x</sub>.

The holes have to reach the program through CurrentHoleArrangement, which is global state. I'll save it first and set NumberHolesWeb = 2. HoleSpacingWeb[0] is hg/2 − yHole from the top face, and HoleSpacingWeb[1] is 2·yHole between the holes. Both dia0w and dia0f get d0. No flange holes are set, so dia0f should not matter, but I'd rather not leave it at whatever the default is. I'll restore the saved arrangement right after CalculateSection returns, and before the Ran check returns early on failure. Otherwise a failed run would leak the holes into every later example. I'll also set choice.net only when the holes are present.

The EN 1993 path must not change. So the holes, the extra hand steps, the hole text in the inputs and the extra comparisons all depend on aNorms == CodeSP260. The inputs text gets an appended holeInputs fragment, which is empty for other codes. The default-case title names the net section through the web holes. One thing still needs a look: whether the hole spacing is measured on the centre line or from the outer face. hg/2 − yHole assumes the program measures a<sub>1</sub> against hg, and the input text says "from the top face". If that convention is wrong, the net I<sub>x</sub> comparison will show it.

The test should pin down IIxg against the shared hand formula, AAnet against Ag − 2·d0·t, and IIxnet against the hand net moment. The existing gross and effective comparisons must still pass unchanged, since the holes should not touch the effective section. The stocky example should give the same I<sub>x</sub> as before now that it goes through the shared function.